Loading an image with non-square pixels, or with no resolution recorded, goes through two separate copies of the same logic: one in the single-image reader and one in the multi-page reader. Both fill in the default DPI when the file gives less than 2 dpi, and both square the pixels by stretching the shorter side. They currently agree, but nothing keeps them in step, and a fix made in one can silently miss the other. I want one shared implementation of both steps, used by single images and by every page of a multi-page file, with no change in behaviour.

Right now TQuarvelIO::CheckDPI and TQuarvelIO::AdjustDPI work directly on fParams and fQVBitmap. CheckDPI replaces a DpiX or DpiY below 2 with the DefaultDPIX or DefaultDPIY global setting. AdjustDPI first calls MakeConsistentBitmap. It stops early when the two resolutions are equal or not positive, the bitmap is empty, or the size is not positive. Otherwise it scales the height by dpiX/dpiY when the height is smaller than the width, and scales the width by dpiY/dpiX otherwise, using integer arithmetic. It checks the new size with QVImageSizeGate, resamples or stretches into a local bitmap, stretches the alpha channel along with it, swaps the result in, and only then updates the resolution and the changed dimension. The multi-page reader has its own anonymous-namespace CheckDPI with the same body. It also has a free QVAdjustDPI, declared in its header, that does the same work but returns a new bitmap or nullptr and leaves the swap to the caller.

So the problem is plain duplication, not a wrong result. The two AdjustDPI bodies differ only in the MakeConsistentBitmap call, in where the result ends up and in their comments. One such comment notes that exact integer truncation matters because the floating-point form lands one below for 55 / 150 x 300. That is the kind of detail that drifts when there are two copies.

I'm making the free functions the single source and moving them into the single-image unit. The multi-page side probably depends on the single-image layer already, since it uses its bitmap helpers, so the dependency runs the right way. QVAdjustDPI keeps its current signature and contract. QVCheckDPI becomes a public free function taking a TIOParams&. Both get declared in the TQuarvelIO header, and the QVAdjustDPI comment moves there from the multi-page header. The TQuarvelIO members become thin wrappers. CheckDPI forwards fParams. AdjustDPI still calls MakeConsistentBitmap first and swaps in the returned bitmap only when one comes back. I could have had the member functions call into the multi-page unit instead, but that would make the lower layer reach upward. The returning form is also the more flexible one, because the multi-page loop decides what to do with each page's bitmap.

Edge cases need to stay exactly as they are. Every early exit, including a failed resample or a failed alpha stretch, must leave both the bitmap and the parameters untouched, because the resolution fields are written only after both stretches succeed. That ordering already holds in the free function. The int32 casts must only happen after QVImageSizeGate has passed. When the size is square-or-taller (height not less than width), the width is the side that gets scaled, which is the existing rule.

On the multi-page side, I remove the anonymous CheckDPI and the QVAdjustDPI definition and declaration there. The per-page call becomes QVCheckDPI(params). The existing QVAdjustDPI call under fAutoAdjustDPI should resolve through the new header, though I still need to check that the multi-page unit includes the TQuarvelIO header. Any other callers of the old declaration need a look as well.

A test should load the same non-square-DPI image through the single-image reader and as a page of a multi-page file, and check that both give identical dimensions, resolution and alpha size. It should pin the integer truncation with the 55 / 150 x 300 case. It should also check that a resolution below 2 takes the configured default in both paths, and that an oversized factor leaves the page and its parameters unchanged.